qelvar-cut always prints its progress lines and refusals in Chinese, even for users whose locale is English or another language. It should follow the locale the way gettext does. Output should be English unless the locale is Chinese or C/POSIX. Those locales keep today's Chinese lines, because scripts parse them.

Right now main in qelvar-cut parses the command line and reports straight away. The line texts reach the terminal untranslated: the formatted progress lines, the stopped and finished lines from CutWorker::run, and the overlap refusal all use the Chinese constants as they are. I want a single switch at the top of main. It reads LC_ALL, LC_MESSAGES and LANG with std::getenv, hands them to a small ReadsChinese helper in cli/Language.h, and installs the English table through qelvar::SetTextTranslation unless the locale reads as Chinese. It has to run before parseCommandLine, because a refusal can come out of parsing too. Doing the lookup once at startup is simpler than checking the locale in every sink. The sites that print texts wrap them in Translated(), so with no table installed they keep the Chinese strings.

The precedence follows gettext. The first variable that is set and non-empty wins, so an empty LC_ALL counts as unset. C, POSIX and C.UTF-8 keep Chinese, as do zh_CN and zh_TW. en_US and de_DE switch to English. The test should run the tool under env -u for all three variables and then check, for each combination, both the stdout run lines and the stderr overlap refusal. That includes LC_MESSAGES overriding LANG and LC_ALL overriding both.